Two things in the viewer window feel off. Zoom In, Zoom Out and Actual Size from the menu or keyboard should show the final, smoothly filtered picture straight away. Today they can first show a rough frame and only sharpen a moment later, which suits the mouse wheel's bursts of notches but feels laggy for a single deliberate step. Also, the auto-orient option is read and saved through a default settings object rather than the program's single settings file. Every option should live in that one file so it persists consistently with the others.

Right now ZoomIn, ZoomOut and ZoomActualSize each call ZoomAbout directly, centred on the client area, with targets from IEZoomInTarget, IEZoomOutTarget or 100. Whatever delayed-filter setting the image control holds applies to them too. That delay exists for the wheel, where notches arrive in bursts and refiltering each one would be wasted. A single menu or keyboard step pays the same lag with nothing gained. So these three commands should turn the delay off for the duration of their ZoomAbout call and leave it as it was afterwards.

I'll put that in one ZoomStep(double zoom) helper. It reads DelayZoomFilter, sets it false, zooms about the centre and puts the old value back. The three commands then become one-liners. I restore the previous value rather than forcing it back on, so the user's or the wheel's configuration is untouched. I considered a separate "zoom without delay" path on the image control. Toggling the existing flag around the call is smaller and keeps ZoomAbout as the single place that also updates status. One thing to watch: if ZoomAbout schedules the filtered redraw asynchronously, it could read the flag after I have restored it. I need to check that the non-delayed path renders the filtered frame inside the call.

For settings, LoadViewSettings and SetAutoOrient use a default-constructed QSettings. That may not resolve to the file TSettingsStore manages. TSettingsStore now offers Value(key, fallback) and SetValue, so both call sites switch to it and the QSettings include goes away. The default of true for kAutoOrientKey stays. Constructing a TSettingsStore per call mirrors the old throwaway QSettings. I should still confirm that construction is cheap and points at the same file each time.

Tests should check that a ZoomIn step paints the filtered frame right away even when the delayed filter is on. They should also confirm the flag is unchanged after each of the three commands. Finally, toggling auto-orient should write to the same file that TSettingsStore reads back on the next LoadViewSettings.